When a copy replaces a file that already exists at the destination, the old file is gone once the rename lands. If the user wanted the previous version, nothing is left of it. The copy should be able to keep the replaced file beside the new one under a free name, with nothing that already exists ever overwritten. The kept file must be on the disk before the replacement happens, so that a crash never loses both versions.

Today the header declares the checks that run before the rename: LockDestination, then NothingOpenedMeanwhile, and after those come Replace and MakeReplaceDurable. The replaced file simply disappears under the rename. I want one more step between NothingOpenedMeanwhile and Replace that keeps the old file. The cheapest way is a second name (a hard link), because it copies nothing and keeps the file's own attributes. Volumes such as FAT and exFAT refuse links, so there has to be a fallback that copies the file into a temporary, flushes it, and only then gives it its final name. The caller says whether links are worth trying. Names must never replace an existing file, so I try keepAs and then "NAME (2).EXT" and onward, up to kKeptNames. If the rename does not follow, KeepOld removes what it made again, so a failed copy leaves no stray file.

The caller also needs the replaced file's size before choosing to copy, which is why ReplacedSize is added. It also needs the kept path to report afterwards, which is why KeptPath is added. Each platform backend and the test fake need these functions too. Tests should check where KeepOld sits in the call order, the links flag passed through, failure reported as CopyStep::KeepOld, and that KeptPath is empty when nothing was kept.